search.db is memory-mapped for every read, including searches that touch only a few scattered entries through the trigram index. For those searches, first-touching mapped pages costs more than plain reads, and unmapping a mapping with many touched pages slows exit. Mapping should help only full scans.

Right now SideDatabase takes an mmapBytes argument. When it is above zero, connection() runs PRAGMA mmap_size on the connection just after switching to WAL, so the mapping stays on for that connection's whole life. The search service passes a 1 GiB constant, which means every read of search.db goes through the mapping. That helps the whole-table LIKE scan and reconcile's read of every note_id and updated_at. It hurts indexed searches, where each first touch of a mapped page costs several times a plain read, and the large set of touched pages then has to be unmapped at exit.

The fix is to map only around reads that go through every entry. I will add a small RAII guard in the search service that sets main.mmap_size to 1 GiB on entry and back to 0 in its destructor, swallowing any exception there. It goes into scan() and into the block in reconcile() that reads the index. With the mapping handled there, SideDatabase no longer needs the parameter, the member or the pragma, and its header comment loses the mmapBytes sentence. Other SideDatabase users probably relied on the default of 0, but that still needs a look. A test should check that mmap_size reads 0 outside scan and reconcile and is restored even when the scan statement throws.